When a sender offers the same files to a receiver again while an earlier transfer of those files is still moving, the receiver quietly folds the new offer into the running transfer. It should instead treat it as a second transfer and ask the user, as for any new offer. Silent resume should only apply to a transfer whose connection was lost.

Today resumeInto looks for an old incoming item that has not ended, is not Offered, is kept, comes from the same peer with the same pinned senderKey, and has the same same/files/bytes/names in its offer. Nothing in that check tells an interrupted transfer from one whose bytes are flowing right now. So a duplicate send during an active transfer matches the live one and gets resumed into it, and the user is never asked. The fix adds one more condition to that match: skip any entry whose client is moving. I give TransferClient a moving() query, true when the socket exists and is connected, the handshake is done, and a cipher is set. That describes a live transfer better than item state does. A client that is still handshaking, or has no client at all, can still be resumed.

The Restarts test should send the same file halfway through the transfer. It should then check that a second offer arrives, that the first transfer stays Running, and decline the second offer. After that, the restart path must still resume without asking, so the later offer counts shift up by one.